The listing window keeps the condition-row state in several loose members. These are the sentence builder, a shared pointer to the selected-ids list that the value editors fill, and the parameters that special fields hand to the listing kinds. The builder only sees the window's list through a pointer, and that pointer has to be re-attached after every table rebuild, which is fragile. I want that state to live in one owned object per window, still independent between two windows. The grid, action and window tests should then reach the builder, list and parameters through it.

Right now TfrmListado holds a unique_ptr to TLstSentPaciente, a separate pointer member Lista that holds the selected ids, and a Parametros struct. ReconstruirTablas checks dmlstPaciente and LstSentPaciente and calls quill::ReconstruirTablas with the builder, the current table and an article lambda. Afterwards it calls LstSentPaciente->setLista(Lista.get()), because the builder reads the window's list again. So ownership of the list and the builder's view of it are split, and every code path that touches the builder has to remember to re-point it.

The cause is that three pieces of condition state are tied together but kept apart. The value editors write into Lista. The special fields such as debt, prescription type, families and warranty families write into Parametros. The builder reads the list while it builds the FROM tables. I am grouping them into a quill::ControlCondiciones that owns a Constructor (the builder), a Lista by value, and Parametros. It also exposes a Tablas(table, articles) call that replaces the free rebuild-plus-reattach sequence. The window keeps a single unique_ptr named Condiciones. The header now includes conditions/control.h in place of construir.h, and the forward declaration changes to match. The window source stops including sql/lstsentpaciente.h. PrepararListado passes Condiciones->Parametros to Preparar.

I also considered moving just Lista into the builder and leaving Parametros on the window. That would remove the reattach but leave the special-field handling scattered. Keeping all three in one controller lets each window's instance be checked as independent with a single pointer comparison.

For edge cases, when there is no current table, ReconstruirTablas still returns empty after clearing the builder's tables, now through Condiciones->Constructor.VaciarTablas. The missing-objects error must now fire when Condiciones is absent, not when the old builder is. Since Lista is now a value and not a pointer, the editor code that wrote through a dereference has to assign directly. I should check every place that set or read *Lista, including the grid editors and the special-row handlers. Clearing with F7 must still reset the debt fields to zero and empty, and it must reset tipoPrescripcion back to "Óptica".

Beyond the window, the tests move to the new paths. In this grid test file, setLocalidades goes to Condiciones->Constructor. The list checks compare Condiciones->Lista directly. The debt and prescription expectations read Condiciones->Parametros. The listing tests assert that Condiciones exists and compare Condiciones.get() between two windows. The actions tests call Constructor.Tablas() and VaciarTablas(). Helpers that seed the ids assign to Condiciones->Lista.

The tests should pin down a few things. Ticking list entries must fill both the Condicion1/Condicion1Ids columns and Condiciones->Lista in order, for example "5;9;7". A single choice must give a one-element list. The special fields must set and then reset the debt operator and values, the prescription type and the families. The table list rebuilt from rows must equal what the builder reports, so the loss of the old setLista re-attach does not change the result.